The editor converts surface carets to shared-text positions and back only inside undo and redo caret bookkeeping. Presence needs the same conversion so remote carets keep their place while others edit. That conversion should be available to the rest of the editor. A restored caret must also never land past the end of its row.

Right now rememberCaret finds the surface block at m_caret, resolves its row's shared text with textOf, and encodes a RelativePosition clamped to text->length. The undo-restore lambda decodes it, calls toAbsolutePosition, walks m_rows for the parent element and emits surfacePositionOfRow(i) + abs->index. Both directions are written inline, so presence cannot reuse them. I'll pull them out as two public const methods on EditorDocument. The forward one returns std::optional, since an invalid block, a block past m_rows, or a row without text has no position. The reverse one returns -1 when the position resolves to nothing or to an element no row shows. Both existing callers then shrink to calls into these methods.

While moving the reverse direction I'll clamp abs->index to the row's length(). The old code added it unclamped and could overshoot into the next row. Tests should cover a round trip that survives a concurrent remote insert before the caret. They should also check -1 for a position whose row was deleted, and that the result is clamped within the row.